When the process exits, the installed menus and the headless menus object are destroyed by static destructors while the main thread may still be using them. That is a use-after-destroy risk during shutdown. These objects should stay valid until the process actually ends.

Right now host_InstallMenus swaps the pointer into g_Menus and then hands ownership to a namespace-scope std::unique_ptr, g_InstalledMenus. host_HeadlessMenus returns a function-local static object. Both get torn down during static destruction at exit. If the main thread is still dispatching menu actions, or reading through g_Menus or the headless instance, it can touch a destroyed object. g_Menus keeps pointing at the freed installed object, so any later read is a dangling pointer.

Trying to order destruction or join the main thread first is fragile. The simpler fix is to leak on purpose. Install releases the unique_ptr after the compare-exchange succeeds, which leaves g_InstalledMenus with no purpose. The headless accessor uses a heap-allocated static pointer that is never deleted. If install fails because of a null pointer or something already installed, the unique_ptr still frees the rejected object, and that is fine. The pasteboard install and accessor have the same pattern and should get the same treatment. A test should check that a second install returns false and that the pointer from the accessor stays stable across calls.